In `runAnalyze`, the `runInBlocks` call is wrapped oddly. The result is assigned on one line, the call sits on the next, and the lambda body is indented deeper than the code around it. The code should be laid out the way the project's formatter would lay it out, so diffs stay clean and the block reads consistently. Behaviour must not change.

Right now `const auto run =` stands alone on its line. The `runInBlocks(data, options, blocks, format.student, ...)` call comes on the line after, and the whole lambda is pushed in under it. That is the shape a formatter produces when it thinks the first line is too long. With the current column limit, the assignment and the call fit on one line. Then the lambda body drops back to normal block indentation and the closing `});` lines up with `const`. The `if (!run)` check after it already follows that style, while the nearby `blocks` initializer still has its lambda pushed in deep.

This is layout only. The lambda still checks `started`, writes `format.head()`, and trims `format.firstSkip` with `std::min` against `text.size()`. Then it writes `text`. Nothing about the logic or the captures changes. No new test is needed, but existing analyze output tests should pass unchanged. Other files may get the same reformatting, and those still need a look.